A small JSON text from outside (an RPC call over TCP, an HTTP body, or a partner's answer) can expand into a parsed tree many times its byte size, for example deeply nested one-element arrays. That can exhaust the server's memory. Such input should be refused with a clear error once its tree passes a configurable memory budget in MB, and the session should stay open.

Messages are already limited by their byte size, but the parsed JSON tree is not. Dense input like "[[0],[0],...]" costs far more as a tree than as text, so a message under the byte limit can still use an unbounded amount of memory. I want one knob that covers every external JSON: calls, HTTP bodies and partner responses. I will put it in the [SERVER] group next to the other connection limits as an IntSetting named JSON_ARVORE_LIMITE_MB. It defaults to 256 with bounds 1 to 65536, and a value out of bounds falls back to the default. Megabytes keep it simple for operators. The parser probably needs to track the tree's allocation and stop as soon as it crosses the budget, so it never builds the whole tree first.

A test should set the budget to 32 and send a call whose tree would be about four times that. It should check that the error reads "Mensagem inválida: o JSON passa do limite de memória de 32 MB." and carries the call's id. It should check that the peak memory growth stays below the budget plus the message bytes. It should confirm a later call on the same session still works, then repeat this for an HTTP body and for JsonValue::parse at the default budget.